The end-to-end test driver cannot see resource usage in the program under test, and it cannot see what a toolbar in another process shows. Tests need to catch kernel-handle and GDI-object leaks, and to check toolbar button commands and labels. Add both.

Today the driver can launch or attach to a process, find its windows, press buttons and post WM_CLOSE. It offers no way to measure what the process holds, and the process handle stays private. A leak test therefore has no numbers to compare. For kernel handles I plan to query the system handle table through NtQuerySystemInformation with information class 16. I grow the buffer while the call reports a length mismatch, then count the entries whose processId matches. That field is only a USHORT, so the pid gets truncated, and a collision is possible. GetGuiResources would be simpler for GDI objects, but I walk the GDI handle table instead. I find it through the PEB at offset 0xF8, which is the x64 layout, and read it with ReadProcessMemory. This is why I expose handle(): the caller needs a handle with query and read rights. Owner matching has to accept an owner of 0 as well as the process's pid, because the table can be the process's own rather than a shared one. Both functions return -1 when they cannot read, and tests should treat that as "unknown" rather than as zero.

Toolbar buttons in another process need a buffer in that process's memory, because TB_GETBUTTON and the text messages write through pointers. The result is a vector of command and text pairs. Tests should check that repeating an action leaves both counts stable. They should also check that the toolbar's texts and commands match what is expected.